While an extraction streams output quickly, the console panel's scroll-to-bottom glide creeps along or stutters. It never catches up with the newest lines and looks sluggish until the output stops. Memory use also seems to grow more than the amount of text shown should need. The panel should follow the output smoothly and keep its view at the latest line however fast pieces arrive. It should do this without keeping extra copies of the whole log. That matters most on long, chatty runs.

Today every consoleOutputChanged signal calls followOutput directly. When the panel is visible, followOutput stops m_scroll, sets a fresh start value from the current scroll bar position, aims at the maximum and starts again. During fast streaming this happens for every piece. The animation keeps being restarted, so it never gets past its slow opening and lags behind the text. On top of that, the QPlainTextEdit keeps its default undo stack. Each appended piece probably becomes an undo record, which amounts to a second copy of the whole output that no one can ever undo, since the view is read-only.

My plan has two parts. First, I turn off undo/redo on m_textView. Second, I coalesce follow requests: a pending flag lets the first change in a turn of the event loop queue a zero-delay single shot of followOutput, and later changes in that turn do nothing. followOutput clears the flag when it runs. Coalescing alone is not enough, because pieces also arrive across separate turns. So when the animation is already running I only move its end value to the new maximum and leave it running. I set the start value and call start only when it is not running. The hidden case keeps its behaviour: stop the animation and jump straight to the maximum. The stop call now lives only in that branch. The flag needs a member in the header, initialised to false.

One edge case: the queued call may run after the panel has been hidden, and then it takes the jump path, which is correct. A test should check that several appends within one turn lead to a single follow call. It should also check that a running animation gets a new end value without being restarted, and that a hidden panel ends up at the maximum. Turning off undo should not change the text that is displayed.